After a crash, restoring a kept session brings back the placed marks, the calibration, the picture, the view, the face and the order, but the selection always goes back to the first row of the face list. The user has to find their place again by hand. The selected row should come back as it was.

Today KeptSession holds the placed indices, the calibration, the optional picture and the counts for the offer, but nothing about which row of the face list is selected. A restore therefore cannot put the cursor back where the user left off. I will add a selectedRow field, defaulting to 0, and document it as a row of the face list in the order that was kept. The writer puts it on its own "selected" line before "end". The parser accepts it only when it reads as an integer and is not negative. Because of the default, a file without that key still restores to row 0. I still need to check whether the restore clamps a row past the end of the list.

I am also moving RestoreCaption out of this header into a separate keeping-messages header, next to the other user-facing wording. The <ctime> include goes with it.

The tests should pin down three things. First, the selected row round-trips through the text format. Second, moving the selection with a key like Down produces a kept row of 1. Third, a command that changes nothing writes nothing.